The declaration comment for the SVD-based recursive tie-break solvers is stale. It lists only StatusOk, StatusNoMemory and StatusTooLarge, and it points to a header that is no longer where the limit lives. A decomposition that fails to converge still returns a usable result, and callers need the comment to say so.

The comment above recursivePerformanceSvd and recursiveBucholzSvd says these solvers return StatusOk, StatusNoMemory, or StatusTooLarge above MaxDecompositionPlayers active players, and it cites engine/system_decomposition.h. The decomposition now lives in engine/svd/svd.h. It can also return StatusNotConverged when a diagonal entry takes all 30 QR sweeps without converging. In that case a solution still comes back, possibly inexact, and the status is not a failure. The advanced run already logs this case and prints an SVD failure marker. The comment therefore misleads anyone who treats any status other than StatusOk as "nothing computed".

I am only rewriting the comment. It will list StatusNotConverged, make clear the values were still solved, keep the StatusTooLarge "nothing computed" wording, and name the new header. The implementations probably already pass the decomposition's status through, but I should confirm that they forward StatusNotConverged and do not collapse it to StatusOk. A test could force non-convergence and check that the output is filled and the status is StatusNotConverged.